When the runtime hands out a space handle that earlier belonged to a VIEW space, the layer still treats the new space as that old VIEW space. This happens after the old space, its session or its instance is destroyed. A non-VIEW space can then get tracked poses, or a new VIEW space can keep a stale offset. Tracked VIEW spaces should be forgotten whenever they end, and every creation should start fresh. When the tracking table fills up, that should be logged once.

Right now CreateReferenceSpaceAtTrackedPose records a space only when creation succeeds, the option is on, and the type is VIEW. It calls viewSpaces.Add with the handle and the pose. A non-VIEW creation never touches the set, so a reused handle keeps whatever an earlier VIEW space left there. Only DestroySpaceForgettingViews clears entries today. But OpenXR destroys a session's spaces without calling xrDestroySpace on each one, and a destroyed instance takes its spaces along, so entries can outlive their handles. I will make creation authoritative. A non-VIEW space calls Remove on its handle. A VIEW space is added together with its session, so I also need a HookDestroySession that calls RemoveSession, and HookDestroyInstance should Clear the set. Add can fail when the set is full. I will log that once, guarded by TakeFullNotice, so the log is not flooded.

The Add signature gains a session parameter, so the benchmark and other callers need updating. Tests should cover each way a space can end (space, session, instance), each followed by the handle coming back as a VIEW or a non-VIEW space. They should check that non-VIEW spaces get runtime poses and that VIEW spaces use the new offset. They should also check that forgetting happens only when the runtime's destroy call succeeds.